The defaults for the dialog's fields (start x, step width, end x, selected polynomial, result text) live in the constructor's initializer list, apart from the member declarations, and the icon handle has no default at all. I want each member's starting value readable at its declaration.

Right now the CWertomatDlg constructor initializes m_xa to 0.0, m_xsw to 0.1, m_xe to 2.0, m_funktion to 0 and m_ergebnisse to an empty string in its mem-initializer list. m_hDialogIcon is left uninitialized until the constructor body assigns it from LoadIcon. The header only carries comments, so anyone reading the class has to jump to the .cpp to learn the starting values, and any added constructor would have to repeat them.

I'll move the values into default member initializers in the header and give m_hDialogIcon a nullptr default, so no member ever holds garbage. The constructor keeps only the CDialogEx(IDD_MAIN_DIALOG, pParent) base initializer and the icon load. m_ergebnisse needs no explicit initializer, because a default-constructed CString is already empty, and I'll note that in its comment. Behaviour should stay identical. A test or quick run should confirm the dialog still opens showing 0.0, 0.1 and 2.0 with the first polynomial checked and an empty result table.